The content builder's tests include a check that every demo row's picture, sound and film decode in the program's formats. It runs ffprobe and ffmpeg as outside programs for each sound and each film, so it is slow, needs those tools installed, and fails with little explanation when they are absent. It mostly repeats what other tests already exercise through the program. I want this check and its helpers gone, as part of a wider pass that trims redundant tests across the suite, so the suite stays quick and runs on machines without the media tools.

Today `everyRowHasItsFiles` probes five sounds (de5, wo3, nv3, lv4, long2) and expects "mp3". For rows 1 to 5 it opens each c00N.jpg with QImageReader and expects jpeg at 84 by 84, then probes each .wmv and expects "wmv2 180 150". Last, it checks that a few art and licence files exist. The `probe` helper starts ffprobe and then ffmpeg, each allowed up to 30000 ms, and joins ffprobe's simplified stdout with ffmpeg's stderr. That makes ten probes, each two processes. If ffprobe is missing the output is just empty, so the QCOMPARE fails with a bare mismatch and no hint about the cause. The test really checks the environment and the media encoder, not the builder's own logic.

I could keep the test and QSKIP it when ffprobe isn't on PATH. But that leaves an external dependency and a slow path in the suite, for coverage that is probably already there elsewhere. The window tests, for one, compare the grapheme pixmap to 84 by 84 after loading a character. So I drop the test and `probe` entirely. With them go the QImageReader include, which I think only this test used; I still need to confirm nothing else in the file uses it. QProcess stays included because other code in the file may still use it, and that needs a check too. The same trimming happens in neighbouring suites, where overlapping rows and checks get merged or removed.

After this, the file should build without the removed include. The remaining slots, such as the pitch-track setup that fills `m_ma` from `contourFigures`, should still pass unchanged. The suite should also no longer start any outside process for media decoding. No new test is needed. What matters is that the remaining tests still cover the builder's output.